The automation control table spells out each control's key by hand. Examples are "gain", "phantom", "samplerate" and "connected". It also decides by hand whether each control is per-channel. The same parameters already have names and ranges in the shared parameter table, so the two can drift apart. A control could end up with a key that the panels, the store's diff and automation don't agree on, or could be marked channel or rack-wide wrongly. Keys should come from one source, with per-channel status following from each parameter's own index. The keys users already type must stay the same.

Today `controls()` builds a static vector of `Control` entries. Each entry is a string literal, a per-channel flag, a `Kind`, a parameter index (or -1) and a writable flag. The per-channel flag is hard-coded `true` for the channel controls and `false` for the rack-wide ones. The file includes the rack model header only to reach the `Param` indices. Those indices now move into the parameter table header, alongside per-parameter rows that carry a `controlKey`. The parameter-table test already pins those keys: "gain" for all three gain kinds, then "phantom", "pad", "lowz", "phase", "input", "front", "filter", "samplerate", "headphone", "routing", "power", "connected", "lock", "mode" and "adat". Those are exactly the literals this table uses now for those parameters, so deriving from the table should leave those keys unchanged.

My plan is a small local lambda, `ofParameter`, that takes a kind, a parameter and a writable flag. It builds the control with `ParameterTable::of(parameter).controlKey` as the name. It derives the per-channel flag from `parameter < Param::channelParameterCount`. Channel kinds use their base index, which is below that bound, and rack-wide indices sit at or above it. That puts the channel/rack split in one place instead of repeating it on every line. I keep the kind and writable flags explicit. They say how automation treats a control, such as status being read-only and the mode control being read-only, and that isn't a property of the parameter row.

The gain entry doesn't fit the helper. Its parameter field is -1, because the chosen input decides which gain base applies. I still want its name from the table, so I take `ParameterTable::of(Param::micGain).controlKey` and write the rest of the entry by hand. The other -1 controls keep their literal names: "phantomlock", "name", "notes", "signal" and "device". They have no parameter row to draw from. The mode control points at `rackMode1`. Its row key is "mode", the same as `rackMode2` and `rackMode3`, so that works.

One edge case is static initialisation order. The lambda runs inside the function-local static's initialiser. That initialiser runs on first call and looks up the parameter table. The table should be usable then, but I need to check that `ParameterTable::of` doesn't depend on a static that isn't constructed yet. The other include sites of the rack model header also still need a look, to see whether they relied on it for `Param`. That model header now includes the parameter table itself, so they are probably fine.

A test should pin down the full list of keys in order. It should pin the per-channel flag of each control, and check that every control with a parameter index agrees with `ParameterTable::of(parameter).controlKey`. That way any future rename in the parameter table shows up as a deliberate change to the automation keys and not as silent breakage.